The table definitions can only produce SQLite schema statements. The office also keeps a shared PostgreSQL server, and its tables and indexes need the same behaviour as the SQLite file: the same value types, empty cells sorting first, byte-order text, and quick reads of a BL's details.

Today TableDef::createSql and indexSql emit a single form. Each column takes its sqlType, and each indexed column gets a plain "CREATE INDEX IF NOT EXISTS Ix_column". On PostgreSQL that is not enough. Column types have to map to BIGINT, SMALLINT for logicals, DOUBLE PRECISION, DATE, and TEXT with the "C" collation so text compares by bytes as SQLite's BINARY does. The server also puts NULLs last by default, while the lists expect them first. I'll add a dialect parameter that defaults to Sqlite, so existing callers keep producing exactly what they produce now. A separate server-only table definition would duplicate every column list, so a parameter is the better fit.

On the server, each list index covers "column NULLS FIRST, key", so the list order ORDER BY column NULLS FIRST, key can be read straight from the index without a sort. Tables with a non-empty link also get an index on that link, because BL details are read by it and a shared store grows large. ListQuery's ORDER BY and its GLOB prefix search need matching server forms, LIKE with an escape character, since LIKE is case-sensitive and the collation lets it use the index. Tests should pin the exact SQLite output as unchanged, and check that the server text carries the types, the NULLS FIRST order and the link index.